The File menu's import and export items are inconsistent. "Import Folder..." and "Export Notebook..." show their key twice: once in brackets in the item text, the way the program's other items do, and again in Qt's own key column. "Import Folder into Group..." and "Export Group..." have no key at all. Every transfer item should have a key: Ctrl+Shift+I, Ctrl+Shift+G, Ctrl+Shift+E and Ctrl+Shift+X. Each key should appear once, in brackets like elsewhere in the program, and still work from anywhere in the main window.

Right now `addItem` creates a `QAction`, calls `setShortcut` with `Qt::WindowShortcut` context and inserts it before `mnuHide` in `mnuFile`. The caller puts the bracketed key into the text by hand, but only for the two items that pass a key. Because the key is set on the action itself, the menu also draws it in its shortcut column, so the key appears twice. The group-scoped import and export items get no key at all. The cause is the mix of two ways of showing a key: the program's bracket convention and Qt's native one.

I want one source of truth. `addItem` will take the key as a string and build the label from it as `text + "  [" + key + "]"`, so the label and the binding cannot drift apart. The action will have no shortcut of its own, which leaves Qt's column empty. To keep the key working, I'll create a `QShortcut` on the main window (`w.frmMain`) with `Qt::WindowShortcut` that calls `QAction::trigger`. Qt probably offers a way to hide an action's shortcut, but as far as I know it applies to context menus, not menu-bar menus, so it is not a reliable fix. Moving the binding off the action is simpler. Passing menu, insertion point and window on every call gets noisy, so I'll group them into a small `FileMenuPlace` struct and build one at the top of `installTransfer`. The separator insertion then reads from that struct.

Some edge cases. The shortcut calls `trigger`, and Qt probably ignores that on a disabled action, so disabling an item should still block its key. That needs confirming if these items get disabled anywhere. Ctrl+Shift+G and Ctrl+Shift+X are new bindings, so I still need to check the rest of the program for clashes, because an ambiguous window shortcut fires neither binding. `installTransfer` gets `window` as a plain `QObject` and only uses it as the parent of `TransferCommands`. The `QShortcut` has to sit on a widget, which is why I use `w.frmMain`. I should check that this is the same window.

A test should check four things. Each of the four actions has text ending in its bracketed key. Its `shortcut()` is empty. A `QShortcut` with the matching key exists on `frmMain`. Activating that shortcut runs the right `importFolder` or export call with the right group-only flag. It should also confirm that the object names and menu order before `mnuHide`, followed by the separator, stay as they are.